Several benchmark programs each carry their own copy of the same setup code. One part is the per-recording folder naming. Another is the loop that starts N CIF, 25 fps recordings with one writer per channel. A third is the stdout juggling that keeps the recorder's per-file size lines out of the printed figures. These copies can drift apart, so two benchmarks could end up recording or reporting differently without anyone noticing. The setup should be defined once, in the shared bench support, and every benchmark should use that one definition. Each benchmark's behaviour stays the same.

This benchmark defines a local `Folder(root, i)` that returns root plus "/ch" and i+1. It builds the vector of `MP4RecordWriter`s in a loop with fps 25, 352×288, that folder and channel text i. It later passes the same folder and channel text to `stop`. Before timing, it flushes stdout, duplicates the stdout descriptor into a `FILE *out` for the figures, and points descriptor 1 at /dev/null so the recorder's size lines disappear. The recording benchmark with the sync log repeats the folder helper and the writer loop. Another benchmark repeats the stdout redirection word for word.

I'll put three inline helpers in the shared bench header next to the other common pieces, inside namespace bench. The first is `RecordingFolder`. The second is `StartRecordings(count, root)`, which returns the writer vector. The third is `FiguresStreamApartFromRecorderOutput()`, which returns the stream or nullptr. The folder helper must stay separate from the start routine, because `stop` also needs the folder, and both call sites must agree on it. The header then needs includes for MP4RecordWriter.h, cstdio, fcntl.h, memory and string. It also uses `dup`, `dup2` and `STDOUT_FILENO`, so I should check that unistd.h is already pulled in there. The callers keep their own `if (!out) return 1`. One existing quirk stays as it is: if fdopen succeeds but opening /dev/null fails, the duplicated stream is not closed.

For testing, the benchmarks should produce the same folder layout, with ch1 onwards under root, and the same figures output as before. The recorder's lines should still be kept off the figures stream.